The plotter checks a result table by path but then hands gnuplot that same path. If the file is swapped in between, gnuplot plots something unchecked. Gnuplot should read exactly the file that passed the checks. Paths that hold a "*" of their own are also misread: the "*" is turned into a blank.

Today ReadPltTable opens the path, checks the header, the line lengths and the size, and closes it. PlotScript then puts the path itself into gnuplot's plot command, so gnuplot opens the name again. Whatever the name points to by then is what gets drawn. I want ReadPltTable to take an optional int* kept. It duplicates the open descriptor with F_DUPFD_CLOEXEC and hands that over only when the whole table passes. On any failure it closes it and leaves -1. The caller gives gnuplot /dev/fd/N through DataName as the name to read, and keeps the real path only for the window and plot titles. That means PlotScript takes the data name separately, and RunGnuplot has to keep that descriptor open in the child. That still needs a look where RunGnuplot spawns gnuplot.

RestoredPath also changes. The editor replaces blanks with "*" only when the path has no "*" of its own, so any argument holding a blank is returned unchanged. Tests should check three things. A rejected table leaves kept at -1. Plotting through the descriptor still draws the curves. A path containing a blank comes back exactly as given.